When the settings window or the audio clips window is closed and opened again, it should reappear at exactly the same spot, not drift a little with each reopening. It should also always sit fully on the screen, with its title bar below the desktop's top tray strip. That strip reserves no room, so this has to hold even without a reserved area. It must work at scales 1, 1.5 and 2. At scale 2 the clips window is taller than the screen, so it should fill the height below the strip and keep its title bar reachable.

The window placer assumes a frame size before a window shows, then asks the window manager for the real frame. Once the manager has told it a frame, the placer does not ask again. For a window that stays shown, that is fine. A window that has been hidden and shown again is different, because its frame may have changed while it was hidden, and reusing the old one probably misplaces the window by the frame difference. So a hidden window should have its frame followed again when it is placed, and it should come back where it was. The unit test for the placer needs to pin this down. It also needs to read geometry from the window handle, since a widget's reported position before and after showing no longer tells us where the contents sit.

A unit test on the offscreen platform has no real frames, so I also want an end-to-end test in the session that has the tray strip. The test finds the framed "panel" window and checks that it starts at the top of the screen. Then, for each scale, it launches the app and opens each window through the tray menu. The first showing is placed again once the manager tells its frame, so the test waits for a new "frame told" or "frame not told" log line before recording that first geometry. The geometry must lie inside the screen with its top below the strip's bottom.

Next the test closes the window with Ctrl+W and reopens it, three times. Each time it waits until the framed rectangle equals the first one and asserts exact equality. A near match would hide a drift of a few pixels per reopening. It saves a screenshot per window and scale, closes the window, and resets the app before moving to the next scale.